Before the script runs, the output check misses two failures. An empty output name gets through. So does a folder that refuses new files even though its permission bits look writable, such as /proc, or any folder to root on a read-only mount. The run then plays its whole script only to fail at the end. Both cases should be rejected up front with a clear message.

Today check_output treats the folder as the parent path, or "." when there is none. On non-Windows it stats that folder and checks the path already there, and it rejects anything at the path that is not a regular file. An empty output slips past all of this: its folder becomes ".", and the only failure comes at the end, after the script has played. The permission-based checks also cannot see that /proc, or a read-only mount as seen by root, refuses new files. The only reliable test is to actually create a file there.

So I add an empty-name guard first and then call try_companion(output) last, after the cheaper checks. Its error goes into a message that names the folder. I still need to check that try_companion makes the companion file beside output and removes it afterwards, so the probe leaves nothing behind. Tests should pin down three cases: an empty output is rejected with its message, an output under /proc is rejected, and a writable folder passes with no stray file left.